The SQL text builder puts parentheses around every unparenthesized subquery that sits inside an expression, even where nothing follows it that it could swallow. The output is noisy and strays from the source. Parentheses should appear only where a bare query followed by a comma in a list would otherwise read greedily.

Right now writeExpression's tkQuery case adds parentheses whenever MinLevel > 0 and the node has none of its own. Then it calls writeBareQuery, which takes a MinLevel and falls back to writeExpression for non-queries. So every clause expression written at MinLevel 1 gets a subquery wrapped, even when nothing after it can be taken as more select items or tables. The real danger is narrower: a bare query followed by a comma in a list. There the source had a separator word (FOR, AS, ...) or parentheses the parser does not keep, as around the first member of a row.

I'll make writeBareQuery query-only, with no MinLevel, and have writeExpression call it directly. A new writeListMember will add parentheses only when the node is an unparenthesized tkQuery and FollowedByComma is true. The row loop will pass i + 1 < ArgumentCount(), so the last member stays bare. The header comment about MinLevel 1 for clauses goes. Other callers of writeBareQuery and its old MinLevel probably need a look. Tests should cover a row whose first member is a bare query (parenthesized) and one whose last member is (not), plus queries in IN and EXISTS staying as before.